Today the program's screen is only shown in a window of its own size, or enlarged by a whole number in OpenGL mode. It cannot fill a window of any other size, such as a fullscreen desktop, whether it runs on OpenGL or on plain SDL. I want the picture scaled into the largest area of the window that keeps its proportions, with black bars around it. Whole scales should stay pixel-sharp and other scales should be smoothed. Programs must keep drawing in their own screen size. Without this, fullscreen on a modern display either changes the display mode or shows a small picture.

Right now the blit entry point has a plain SDL branch. It sends a blit to `plainBlitToScreen` only when the destination is SDL's video surface. The flip either swaps the OpenGL buffers or calls `SDL_Flip` on the surface. There is no idea of a view inside a larger window. The window always equals the program's screen, enlarged in OpenGL by `screenScale`. To show the screen at an arbitrary size, both the OpenGL path and the plain path need a final present step. That step maps the composed picture into `video.view`, which is computed when the mode is set.

For OpenGL, I keep composing the frame at the window's top left, exactly as in a window of the screen's own size times `screenScale`. In the flip, before `SDL_GL_SwapBuffers`, I copy that region into a texture and draw it back stretched into the view. I prefer this over rendering through a framebuffer object because the copy only needs `CopyTexSubImage2D`. That is one more entry in the GL table, and the drawing code stays untouched. The texture is square and a power of two, with a side of at least the frame plus one texel. I compare the side against `maxTextureSize`. If it is too large, I print a message, clear `presentScaled`, and leave the picture unscaled rather than failing.

GL counts rows from the bottom, so the frame's rows start at `window->h - frameHeight`. The texture holds the frame upside down, and the quad's t coordinates flip it back. Linear filtering samples one texel past the right and top edges, so I copy the last column, the last row and the corner into those texels. Otherwise garbage bleeds into the edges. The filter is `GL_NEAREST` only when the view is the same whole multiple of the frame in both axes, and `GL_LINEAR` otherwise. After drawing, I paint the four bars black with untextured quads and skip any that are empty. The projection and viewport are now set to the whole window. So I restore the shadow screen's clip rectangle through `VideoSetClipRect`, which probably also resets the projection, so the next frame is drawn in the program's coordinates again.

On the plain path, the mode set hands the program `video.plainFrame`, a 32-bit surface in the window's format, instead of the window. Blits onto that frame must take the same fast screen route as blits onto the window. So the blit test treats either as "to screen" and passes the real destination through. The old code always passed `window`, which would have been wrong for the frame. In the flip, a surface equal to `plainFrame` is scaled by the processor into the window at the view's origin, using the precomputed `scalePlan`. The window is locked if it must be, and only the view rectangle is updated. The bars were filled black once at mode set and are never touched again.

Other parts have to change with this. The mode set has to pick a window size, compute the view and plan the scale. It has to free the texture, the frame and the shadow screen when the mode is set again. Mouse events have to be mapped back into screen units, and `VideoAttachWindow` needs the screen width and height separately from the scale.

Tests should pin down a few things. On the recorder table, the present issues the four copies with the exact offsets and chooses nearest or linear filtering correctly. When the texture side exceeds the maximum, the present falls back to unscaled. An empty bar emits no vertices. On the plain side, blits onto the frame take the screen path, and the flip writes only the view and leaves the bar pixels untouched.